The Geo T screenshot tool opens a given project with its own inline steps. Those steps read the dealer settings, set the metric display and load the project. The Geo A/B and open-screenshot tools now also need to open a given project the same way. That setup should live in one shared place so that every tool opens a project identically and reports a load failure the same way.

When a project path is given, main here reads the dealer file from state.program_folder() into state.DealerRec, keeping hidden inactive entries. It derives state.model.MetricFlag from that record, then calls tools::load_project inside a try block. On an exception it prints e.what() to stderr and returns 1. The geoshots tool now takes an optional PROJECT.pvn and has to do exactly this before each layout. Copying the block again would let the tools drift apart. So I am moving it into the shared screenshot helpers as a function that returns false on failure. This main then becomes a single check that still returns 1.

Moving the block means this file no longer needs dealer_file.h, cstdio or exception. The helper file picks up dealer_file.h and exception instead; it already includes cstdio. The exit code and the stderr message must stay the same. The dealer read's result is still ignored, as it is today. program_folder now turns argv[1] into an absolute path, which probably matters once a project path is opened relative to the working directory. A check should confirm that a bad project still gives exit code 1 with the error text on stderr.